Every CLI test file defines its own copies of the same small helpers: a substring check, a runner for the norvane tool and, in some files, an occurrence counter and a wait-for-log loop. I want one shared set that all these tests use, so the copies cannot drift apart.

This file defines its own Contains and a Norvane runner. The runner puts testing::NorvaneTool() at the front of the arguments and calls RunProgram with a 60-second limit. The echo, store, find/get, scp, print and DCMTK test files repeat the same code. Some also have Count, or WaitForOutput, which polls a PeerProcess log every 20ms for up to 10s. The copies have already drifted: the runner's limit is 30, 60 or 120 seconds depending on the file. I plan to put these helpers in one support header next to peers.hpp and pull them into each file with using-declarations. I'll keep file-specific helpers such as NorvaneOnATerminal and ListeningPort where they are.

The risk is the timeout. The shared runner needs one limit, or a parameter, and it has to be long enough for the slowest retrieve and store runs, or those tests will start timing out. The imported names also have to resolve unambiguously inside norvane's testing namespace, probably without colliding with any gmock matchers of the same name. No new test is needed. The existing CLI tests should pass unchanged, which shows the shared helpers behave like the copies they replace.